The approx-windows test that unticks line 3 of the manual window clicks the centre of the checkbox. That checkbox has no caption, so a click there can land beside the box and fail to toggle it. The test should untick line 3 reliably, clicking where a user would click, so that it checks the app and not the layout.

Right now TheManualWindowAppliesTwoLines unticks line 3 through the shared Click helper. That helper calls QTest::mouseClick with no position, so the click goes to the centre of the widget. A QCheckBox without text may be wider than its indicator, probably because the layout stretches it. In that case the centre falls on empty space and the box is not hit. The test then finds third still checked and fails on !third->isChecked().

I could call setChecked or toggle() directly. That skips the real mouse path, though, and the test is meant to act as a user. So I want a ClickBox helper that asks the widget's own style for the SE_CheckBoxIndicator rect, using a QStyleOptionButton filled by initFrom, and clicks that rect's centre. Taking the rect from the style keeps it right on every platform style. This needs the QStyle and QStyleOptionButton includes. Click stays as it is for plain buttons. The test should still pin down that after the click the box is unchecked, A3Edit is disabled, and its text is empty.